When the window changes scale (going full screen, zooming), the play field stalls while every picture is drawn again at the new scale. Nobody can tell which pictures cost that time. Each picture's drawing time at a scale should be recorded alongside the frame reports, so the slow ones can be found.

GameHost::Picture keeps a cache keyed by name and scale. On a miss it walks PictureList, finds the entry with the matching name, works out scaled sizes and renders the picture into the cached QImage. That happens once per picture per scale. With new scales now drawn on other threads while the field shows stretched frames, the open question is how long each picture takes, and nothing measures it. I start a QElapsedTimer only on the cache miss, so cached lookups stay free. After the loop I pass name, scale and the elapsed milliseconds to FrameReport::PictureDrawn.

Reporting is optional. FrameReport::Get returns null unless frames are reported, and PlayField guards on that null too, so I keep a null check here. Picture probably runs on worker threads now. I still need to check that PictureDrawn is safe to call from several threads at once. Any test only needs to confirm that a cached hit is not reported again.